When the serial port fails to open, whether during a port scan, ReadIdentity, Connect or ConnectAnyMode, the owner only sees a false return or efPortFailed. It never learns why, for example that another program holds the port. The owner should be told the reason in the system's words. A scan over a range should not complain about indexes that name no port at all.

Today ScanRange, ConnectAnyMode, ReadIdentity and Connect all call Device->OpenPort() directly. On failure they give up, or in a scan they move on to the next index, and the only trace left is efPortFailed. The device layer can now remember why the open failed as a TPortError with a kind and a detail, and PortErrorText turns that into readable text. What is missing is a path to the owner. I want one helper that opens the port and, on failure, sends a message to NotifyTarget. The message carries the port index and a pointer to the text, which stays valid only for the duration of Send. Every place that opens the port then goes through this helper, so the reporting is not copied into each call site.

The edge case is the scan. Over a range, most indexes name no port, and reporting each one would bury the message that matters. So NoSuchPort is reported only when the helper is asked to report missing ports. That happens when the scan covers a single port (first == last) and by default for the direct commands. Busy, access denied and other failures are always reported. Tests should cover three things: a scan over a range reports the port another program holds and stays silent about missing ones, with the right port index and text; ReadIdentity on a missing port reports NoSuchPort with its text; and a port that opens carries no error.